Today every name in a --list or --list0 file is held in memory for the whole run, and that memory is never counted against the --memory budget. A list of millions of pictures, or a long list piped on standard input, can use far more memory than the user allowed before a single picture is analysed. Only the output names should have to stay in memory, and they should be counted against the budget. When they would not fit, the run should stop with a clear message saying to raise --memory or split the list, instead of growing without bound.

Right now `main` calls `readInputLists`, which opens each list (with "-" meaning standard input), passes it to `ZTOptionParser::readList` and appends every entry to `settings.inputs`. That one `QStringList` is then used three times. `reviewPageMayReplace` walks it to make sure the review page is not an input. `ZTOutputFolder::open` receives it to learn the input names and inodes. `runBatch` hands it to `ZTBatchRunner::run`. So the whole list is in memory from parsing until the end of the run, and none of it is counted against `settings.memoryBudget`.

Standard input can only be read once, and that is why the lists have to be read into memory today. I don't want to keep the list in memory, so I'll read each list once into a spool that can be rewound and read again. It needs a source with `prepare`, `rewind`, `next`, `count` and `error`, built from the command-line inputs plus `settings.inputLists`. The limits that `readList` enforces on an entry (no longer than a path, no NUL byte, not endlessly many empty entries in a row) have to carry over into the new reader, because `readList` and its constants go away. With that change, `settings` can also become const, since nothing is appended to it anymore.

Output names still have to be unique across the run, so the runner keeps them in memory anyway. That is the part to charge against the budget. While `prepare` runs, a callback adds `ZTBatchRunner::nameBytes` for each input and returns false once the total passes `settings.memoryBudget`. When `prepare` fails I have to tell the two causes apart. If the budget was exceeded, I print "the output names of %1 pictures need more than the memory budget (%2 MB); raise --memory or split the list" and return `SomeFailed`. Anything else is a problem with the list and stays a usage error. The runner also needs a second `run` overload that takes a `NextInput` callback, the count and the precomputed name bytes, so that it never needs a `QStringList`.

Each pass that used the list now rewinds the source and reads from it. The review-page check rewinds and iterates. The output folder gets split in two: `open(path, error)` opens the folder and records its status, and `noteInput` is then called once per input. Every input still has to be noted before the first output is written, so that no output replaces an input. To keep memory low, the folder should only remember the inputs that could be one of its entries: those named in the folder, links, or files with more than one link. The old parent-lookup hash becomes a one-entry cache of the last parent. The old overload that takes a `QStringList` can stay as a wrapper around the new pieces.

A spool can fail on a later read, so each pass must check `inputs.error()`. When noting inputs for the folder, a read error is printed and the run returns `SomeFailed`. In `runBatch` it is printed after the run and sets `outputBroken`. An empty list should still produce the review page when one was asked for, so the early-exit test becomes `inputs.count() == 0` together with an empty review page. The progress total also comes from `count()`.

Tests should cover several cases. A list on standard input must still work with both a review page and an output folder, which exercises the rewind. A list whose name bytes exceed a small --memory must produce the budget message and `SomeFailed`, not a usage error. Over-long entries and entries containing NUL must still be rejected with their messages. An input inside the output folder must still be protected from being overwritten. And the review page must still be refused when it is itself one of the inputs.